Quitting can hang when the login keyring stops answering. A log-out can then end up killing the app, and a key or relay save that was in progress is lost with nothing said about it. Quit should wait only briefly for the keyring and the phone's network work together. A save that hasn't finished by then should be reported as lost in the log. The settings window should show when something is still being saved to the keyring. When the desktop's notification settings can't be opened, the windows should say who manages banners instead. User-facing wording should stop assuming a Mac.

Today `shutDown` stops the ticker and the server, handles the events already accepted, saves the FINISHED list and releases the keep-awake hold. Its last step is `liveActivity_->stop(std::chrono::seconds(2))`. The keyring is not part of that step. The destructor then calls `waitUntilIdle` on every queue, `services_.keychainQueue` included. A keyring call that never returns therefore keeps the model from ever going away, and the session manager ends up killing the process. A push waiting on credentials is stuck behind that same call.

I want one deadline, `quitWaitMilliseconds`, for the keyring and the network together. The keyring goes first, because ending its calls also frees anything waiting on credentials. Whatever time is left goes to `liveActivity_->stop`, floored at 200 ms so network outcomes still get a moment when the keyring used the whole wait. If the keyring misses the deadline, `keyringLeftBehind_` is set and the destructor skips waiting on the keychain queue. Nothing else waits on it after that. I considered just shortening the destructor's wait or detaching a thread, but neither tells me which saves were lost, and neither stops late work from touching a dead model.

That late work is the real hazard. Keyring work returns a closure that captures `this`. The header comment says Qt drops a queued call once the model is gone, but the keyring thread still has to reach the model to post that call. I want a shared `Lifeline` with a mutex and a `gone` flag, set first thing in the destructor. A new `inKeyring` wrapper takes that lock and checks the flag before handing the result back. That way the destructor can't run while a hand-off is half done, and work that finishes after the model is gone is simply dropped. `refreshKeys` moves onto this wrapper as well.

Saves need their own tracking so quit can name what was lost. `saveInKeyring(what, work)` records a `KeyringSave` whose `answered` atomic is set on the keyring queue as soon as the keyring returns. The record is removed only when the answer is back on the main thread. So `savingToKeyring()` is true while any record exists, and `savingToKeyringChanged` fires as it flips. At the deadline, `finishKeyringWork` can probably tell "answered but not yet delivered" apart from "never answered", and it logs only the latter as lost, by its name ("relay key", "APNs key …"). `importAPNsKey` and `setRelay` switch to `saveInKeyring`. The settings presenter has to read `savingToKeyring` and `notificationSettingsNote` and listen to both new signals; it then shows "Saving to the login keyring…".

The notification-settings part is smaller. `openNotificationSettings` gets a note, settable through `setNotificationSettingsNote`, that is absent until an open fails and cleared again once one succeeds. The wording is Linux-facing: "login keyring" instead of Keychain, "the computer" instead of the Mac, and the desktop's notification settings instead of System Settings.

Edge cases to cover: no saves pending, where the keyring step should return at once; a save answered just before the deadline but not yet delivered, which must not be logged as lost; a read-only keyring call still running at quit; and `shutDown` called twice, which still does nothing the second time. A test with a fake keychain that blocks should check that `shutDown` returns within roughly the wait and that the destructor doesn't hang. It should also check that the pending save is logged as lost by name and that an answer arriving after destruction is dropped without a crash. Further tests should confirm `savingToKeyring` goes true then false around a normal save, and that the network stop still gets at least the floor when the keyring uses the full wait.